The telvar-synth help text is out of date. It says the receiver takes only 8000 samples per second and only mono, but the receiver now takes other rates and a chosen channel. When the output WAV cannot be opened, the program gives no reason. The help should describe the receiver as it is now, and the error should say why the file could not be written.

The usage text for --rate says the receiver takes only 8000. The text for --channels says it takes only mono. Both notes now mislead anyone who writes a stereo or 44100 Hz file for the decoder. I'm rewording them: the receiver takes 8000 to 192000 and resamples to 8000, and it takes the chosen channel, the first by default. I'm keeping the synth's own --rate range of 5000 to 44100 as it is, because only the note about the receiver changes. The decoder's help has its own --channels option for raw input, so I'll keep my wording short rather than naming options in another tool.

When OpenForRecord fails, main prints only "cannot write PATH". I'll append the reason from CWaveFile's LastSystemReason. That reason can be empty, so I need a plain fallback phrase for that case. I should check that LastSystemReason is filled in on every failure path in OpenForRecord. A test should run the synth into a directory that does not exist and expect exit status 1, with stderr naming both the path and a reason.